The match has no working pause: pressing the Pause key does nothing. There is also no single way to release a random bonus balloon at a given spot. Players need to be able to pause and have the match's clock actually stop, and bonus balloons need to appear with the right mix of kinds.

Today GameController::tickContents updates the bullet-time scale and then, by a comment's own account, ignores the Pause key until the game's help pages exist. Those pages now exist, so on a pressed KEY_PAUSE I can push a help page captioned "the game is paused" onto the context manager. Only the top screen ticks, so the match freezes under the page. I prefer this to a paused flag checked in every tick, because it reuses the page stack. I want the header comment on tickContents to say that Pause pushes the pause page.

For balloons I am adding spawnBalloon(x, y, z, lifetime, burst) beside nextBonusTime. It picks one random kind, drawing from the first three unless bSabotageBonuses, in which case it draws from six. It puts the balloon into the balloon layer and adds its points to pointsTotal. Callers that currently build balloons themselves probably need a look. A test should check that pressing Pause pushes exactly one page and that the match's clock stops under it. It should also check that no sabotage kind spawns while bSabotageBonuses is off, and that pointsTotal grows by the new balloon's points.